The seed generator that builds starting inputs for the fuzz targets covers images, models, automaps, scene state, textures and sprites. It produces nothing for the save file's "Talk Data" section, for dialogue files, or for move files. Fuzzing those parsers therefore starts from empty or random bytes and rarely gets past the first length or offset check. I want well-formed seeds for each of these three formats, plus a slightly damaged variant where that is useful, registered under their targets like the existing ones. Then the fuzzer can reach the deeper parsing paths from the first run.

Today allSeeds returns a map from target name to a list of named byte blobs. Each blob is built with the formats writer helpers: lbiImage, sceneStateBody, the automap and model writers and so on. Targets such as texture_load, sprite_images, automap_map_file and scene_state_body each have a small function like sceneStateSeeds that returns a few variants. There is no entry for talk data, dialogue files or move files, so those fuzz targets get no corpus from this tool. I am assuming those targets exist under the names talk_data, dialog_file and fn_moves, so the map keys must match them exactly. That still needs checking against how the target names are registered elsewhere.

The clean route is to follow the existing pattern. I add writer headers next to the others (talk_data_writer, dialog_writer, fn_writer), each exposing a builder that serialises a plain description into bytes. Here those builders are talkDataSection, dialogFile with an optional DialogFileFaults, and fnFile. One seed function per format calls them. Hand-writing byte arrays would be shorter, but they would go stale silently if the layout changes, and the other seeds already go through writers for exactly that reason.

Each format's seeds should cover its edges. For talk data, I use variables with short names and one with a 255-character name, values that include -1 and 1 << 30, and also an empty section. For dialogue, one entry carries the mark-up the parser handles: the speaker colon, a `$` line break, `^` emphasis, `#` separators, a `*` placeholder name, a Big5 pair, and the `/` terminator. Another is a choice entry with five options, and another has a 300-character speech to go past any small buffer. The faulted variant sets one offset in the table (entry 1 to 5) so the parser's offset validation gets a starting point. For moves, I build two tables that each contain a move with hit events and two steps, and a move with none. The trees nest two levels under the root, plus a separate leaf. A copy of that file with stepSize set to 68 exercises the shorter step record.

The writers themselves must exist and produce the layout the parsers expect. That includes FnStep fields such as afterimageRate and afterimageFade, FnMove as an aggregate, and FnTree holding a child vector. The build also needs to link them into the seed tool.

A test should run allSeeds and check that each new key is present with the expected seed names. It should also feed each seed to its parser and confirm the intact seeds parse without error and the bad-offset dialogue seed is rejected or handled. That keeps the seeds aligned with the parsers as the formats evolve.